TSPL labels come out the wrong size on printers whose heads are not 203 dpi. The SIZE line of every label header assumes 8 dots per millimetre. A page rendered for a 300 or 600 dpi head is therefore declared roughly one and a half or three times as long and wide as it really is. The printer then measures the wrong label, and gap detection and feeding go wrong. The header should state the label size in the printer's own millimetres for the resolution the page was processed at. Callers of the exported header routine that give no resolution should keep today's 203-dpi behaviour.

Today AddTsplHeader converts the page's width and height in dots to millimetres with a file-level constant of 8 dots per millimetre. It rounds up with the usual ceiling division, (width + 7) / 8, and prints the result in the SIZE command. That is right only for a 203-dpi head. Page images reach this code already at the device's resolution. So at 300 dpi a 1200-dot width becomes 150 mm, when the printer counts 12 dots per millimetre and the label is 100 mm. The other shared pieces are moving away from the fixed 8: the feed offset in the page-mode family, and the image offset in millimetres. The TSPL header is the remaining place in this file that assumes it.

I want the dots-per-millimetre value to come in from whoever knows the resolution, not be guessed here. The family table's writePage pointer is gaining a dotsPerMm argument, placed between height and copies. WriteTsplPage must take it and hand it to AddTsplHeader. WriteBitmapOnlyPage must accept the same signature to stay assignable, but it ignores the value. It writes only BITMAP commands and emits no SIZE. The shared ThermalDotsPerMillimetre helper rounds dpi / 25.4 to the nearest whole number, giving 8, 12 and 24. It returns 8 when the dpi is 0 and never less than 1. Whatever calls writePage probably passes that helper's result for the job's resolution, but I still need to check that call site.

An alternative is to read the resolution inside this file from the settings or the info record. I would rather not. The page-mode family is being threaded the same way, and keeping the conversion in one shared helper means both families agree on what 300 dpi means. Passing a plain int also keeps the header free of any knowledge of where the resolution came from.

The exported SendHeaderTSPL has no resolution among its arguments. Its external callers cannot be changed from here, so it keeps today's output by passing a named 203-dpi constant of 8. I am renaming the constant and making it int. That way it cannot be mistaken for a general value, and it matches the new parameter type. The arithmetic still happens in long because width and height are long, so nothing narrows before the division.

Edge cases: dotsPerMm must never be 0, or the division traps. The helper's floor of 1 and its default of 8 cover that, as long as callers go through it. Rounding up is unchanged, so a partial millimetre still becomes a whole one at any resolution. The GAP line, direction, reference, speed, density and footer are left as they are.

Tests should pin SIZE at several resolutions. At 8, a 1200 by 800 dot page must still give 150 mm and 100 mm. At 12 the same page must give 100 mm and 67 mm, the latter rounded up from 66.7. A width one dot over a whole millimetre must round up at 12 and at 24. SendHeaderTSPL must produce exactly the 203-dpi line it produced before. The bitmap-only family's output must not depend on the value passed.